The document rows of the property bar (Riordina, Numera i passaggi, Togli) and the editor toolbar each reach the editor window through their own std::function hooks, such as onCommand, onSelectTool, onAdd, onCopy and dragData. The window has to wire every hook by hand, and any hook it forgets makes a button silently do nothing. The bars should instead report to the window as a single owner that answers every request they make. Their behaviour should stay the same: with no owner attached, a press still does nothing. The property bar should also follow the canvas view's new way of reaching the document editor.

Today PropertyBar::buildDocumentRows and numberButton connect their buttons to lambdas that check the public onCommand callback and call it with EditorCommand::arrangePanels, numberPanels or removePanelNumbers. The slider, toggle, swatch and layout refreshers read the model through canvas->editor().model(). The sliders write through canvas->changeDocument. EditorToolbar works the same way with a separate callback for each action, and its makeActions even keeps a small helper, call, to wrap the void hooks. Each bar keeps its own set of hooks, and EditorWindow, which owns the bars, fills them one at a time.

The trouble is the number of hooks. Every new control means a new public std::function and one more line of wiring in the window. None of them is checked, and a hook the window forgets to set leaves a button that does nothing. The window also already has to handle canvas state changes, hovered colours, the colour menu, zoom and the rest. I want one interface that lists everything the canvas, the toolbar and the property bar can ask of their owner. EditorWindow implements it as canvasStateChanged, selectTool, runCommand, showShareMenu, showAddMenu, annotatedImageFile, zoomTo and the others, and each bar holds a single m_owner.

I am choosing an interface over bundling the callbacks into a struct of std::functions, because an interface forces the window to implement every request. A missing override then fails to compile instead of failing quietly at runtime. EditorWindow inherits it privately so that its public surface stays as it is, and the overrides go in its private section. In this file, every onCommand check becomes a check of m_owner followed by m_owner->runCommand with the same command. In the toolbar, copy, pin and export become runCommand calls with copyImage, pinImage and exportImage. That removes the call helper and the separate onCopy, onPin and onExport hooks.

The canvas view now reaches the editing side through canvas(), so editor(), selectedPanelModel() and changeDocument are no longer called directly on CanvasView. Probably canvas() returns the part of the view that holds the document. Every access in this file has to go through it: the background swatches, the model sliders, the toggles, the layout segment control and the "Togli" enablement, which uses hasNumbers. The panel rows in the other PropertyBar source need the same treatment. I still need to check that nothing else in the bar calls the old accessors.

The edge cases stay as they are. A bar with no owner does nothing when pressed, just as it did when a callback was empty. The refreshers still return early when m_canvas or the control's QPointer is null, and those guards do not change. The drag button still returns std::nullopt when there is no owner. I also need to look at how m_owner gets set and make sure it is cleared or outlives the bars when the window goes away. EditorToolbar.cpp and this file both include the new header, and the window header includes it too.

A test should pin down two things. With a fake owner attached, clicking Riordina, Numera i passaggi and Togli each sends exactly one runCommand with the matching EditorCommand, and the toolbar's copy, pin and export buttons do the same. With no owner attached, the same clicks do nothing and do not crash. The test should also check that a model refresh still shows the current slider values, layout mode and background swatch selection, now read through canvas(), and that "Togli" is enabled only when the document has numbers.